The user-list tests reach into the chat state's internals. They take its public mutex directly, and they read a room's message ring through its raw storage: the `last` index, the `slot_of` table and the `text` array. The chat state is being reworked so that the lock is no longer a bare public member and the ring is read through accessors rather than parallel arrays. These tests need to keep compiling and keep checking the same things against that interface. They still have to verify who is online, each room's sequence number, and a room's newest line.

The user-list fixture wraps every look at shared state in a `std::lock_guard<std::mutex>` on `state.lock`. That covers adding a user, listing online names, reading a room's `seq`, fetching the newest line, and flipping a user's `active`, `last_seq` or `split` fields inside individual tests. `newest_line` reads the ring the old way: when `r.last < 0` it returns an empty string, and otherwise it returns `r.text[r.slot_of[r.last]]`. The chat state is moving to a scoped `ChatState::Hold` in place of the exposed mutex. In the other test files, the ring is now read through `kept()` and `text(p)`, oldest first. With `state.lock` and the array members gone, this file no longer builds.

The fix here is mechanical. Each lock guard becomes `ChatState::Hold chat(state)`. That includes the one at the end of `ExitKeepsTheOthersOrderAndDeliveryFields`, which holds the lock through the final expectations. I could reach for a lower-level mutex if the class still exposes one. Instead I use the holder the class provides, because the other fixtures do the same, and the class now has a `chat_lock_free()` check that probably relies on its own lock being the one taken. For the newest line, "empty" becomes `r.kept() == 0`. Otherwise the newest line is `r.text(r.kept() - 1)`, because the accessor indexes in age order with the oldest at 0. The old `last` was also an age position mapped through `slot_of`, so the meaning stays the same.

The edge case that matters is the empty ring. It must still give an empty string rather than indexing at -1, and the `kept() == 0` guard handles that. The tests' expectations stay as they are: names listed in order after an exit, delivery fields preserved on the remaining entries, banned users still listed. They now pin down that those behaviours survive the rework. Other fixtures that touch the lock or the ring need the same conversion, and I should check any helper in this file I haven't touched yet.